The bilinear reduction has a path that uses no vector instructions, but it is only compiled on builds without SSE2. On x86-64, which is where the tests run, that path is never built and never checked against FreeImage's bytes. The eight-lane AVX-512 path is also costly to keep: it only runs on machines that have AVX-512, and it needs a GCC warning silenced around the intrinsics header. I want to drop the eight-lane width. I also want a way to ask for one lane on every build, so that the lane-width tests cover the plain path alongside SSE2 and AVX.

Today the file splits on `__SSE2__`. With SSE2, `reduceRows` and `reduceColumns` take the `ReductionLanes` value. `rowLanes` picks 8 rows at a time when the caller asks for widest or eight and `avx512Present()` holds, 4 when AVX is usable, and 2 otherwise. Without SSE2, separate scalar versions of both functions are compiled instead, and `hasReductionLanes` answers true only for widest. So an x86-64 build can never reach the scalar sums, and the parameterised tests that compare each width against FreeImage cannot cover them where they usually run.

I will compile the scalar row pass, renamed `reduceRowsScalar`, on every build. `bilinearReduction` will turn the caller's `ReductionLanes` into a plain lane count once, through `laneCount`. That count is 1 for the new one-lane choice or for a build without SSE2, 2 when two lanes are asked for or AVX is missing, and 4 otherwise. Both passes then take that `unsigned` instead of the enum. The alternative the code suggests is to keep the `#if/#else` pair and add a third branch. That would mean three copies of the loops, and the scalar copy would still only be built on one kind of target. A single dispatch on a number keeps one body per pass.

`reduceColumns` merges cleanly. With one lane, `whole` stays 0 and `addRow` stays null, so the tail loop that already finishes the bytes past `whole` covers the entire row. With 2 or 4 lanes, `whole` is the row rounded down to eight and `addRow` is `addRowSse2` or `addRowAvx`. The sum order per byte is the same either way, because each source row is still added in window order. In `reduceRows`, a count of 1 returns into the scalar pass before any SSE2 code. On a non-SSE2 build the count is always 1, so the rest of the function is compiled out and only `srcWidth` needs silencing.

Dropping AVX-512 removes `reduceRowOct`, `wholesOf`, `storeEights`, `load16` and `avx512Present`. The quad path becomes the widest, and its interleaved buffer shrinks to `bytes * 4 + 8`, still aligned to a 64-byte boundary. The GCC `-Wmaybe-uninitialized` push and pop around `immintrin.h` existed only for the `_mm512_undefined_*` conversions, so it goes too. I still need to check that AVX-512 was not named anywhere else, such as build flags or docs.

`hasReductionLanes` changes shape. With SSE2, four depends on `avxPresent()`, two is always true, and the default (widest and one) is true. Without SSE2, four and two are false and the default is still true, so one and widest both run everywhere. The enum in the header probably has to lose `eight` and gain `one`, and every switch over it needs a look.

The tests should pin this down. `lanesName` loses the AVX-512 name and gains one for no vector instructions. The suite runs four, two and one. On x86-64 a skip should be allowed only for four, because SSE2 and the plain sums exist on every such processor. An assertion there, instead of a quiet skip, keeps the scalar and SSE2 paths from dropping out of coverage unnoticed. The existing same-bytes comparison then holds each width to FreeImage's output, including odd row counts that reuse the last row and widths not a multiple of eight.